When a menu is open, its keyboard shortcuts do nothing. This covers the status item's pop-up menu and the menu bar's application and window menus. A user who opens a menu and presses a listed key combination, such as Ctrl+Q to quit, expects it to fire. Shortcuts should work while the menu is showing.

In StatusItemMenu::showMenu I build a QMenu and add each item as a QAction with setShortcut(item.shortcut) and a triggered connection. Then I hand the menu to button_->popUpMenu. The shortcut shows next to the item, but pressing it while the menu is open probably does nothing. An open menu takes keyboard input for its own navigation, so key sequences that would normally reach the window don't become triggers. The same thing affects RouterWindow's application and window menus, for example the quit action on Ctrl+Q and "しまう" on Ctrl+M.

I'd rather not patch each menu separately. I'll put the behaviour in one shared helper, MenuShortcuts::workWhileOpen, and call it on each menu once its actions are in place, except the window menu, where it comes right after "しまう" and before the optional Capture Lab action. The status menu is rebuilt every time it is shown, so the call goes right before popUpMenu, after all items are added. A test should open a menu, send an action's key sequence, and check that the action triggers exactly once. It should also check that arrow keys and Escape still navigate and close the menu.